The scanner's drive list keeps its own record type that duplicates the system's volume record field by field. Each listing builds a second copy of every volume. Drives should be the system's volume records with only the missing label filled in, so the two can't drift apart.

Today `Drive` is a separate struct holding root, label, total_bytes and free_bytes. `list_drives` walks `platform::list_volumes()` and pushes a new `Drive` per volume, substituting `drive_kind_word(v.kind)` when the label is empty. Every field of `Drive` is already on `platform::Volume`, so the struct is a hand-kept copy. Any new field on the volume has to be threaded through by hand, and `kind` is dropped along the way. I'll make `Drive` an alias for `platform::Volume`. `list_drives` then returns the vector it gets, after filling empty labels in place.

I prefer the alias to keeping the struct and copying more fields, because the copying is the problem. Callers that use `.root`, `.label`, `.total_bytes` and `.free_bytes` should probably still compile, since those names appear on `platform::Volume` too. Any aggregate initialisation of `Drive` elsewhere still needs a look. A test should pin down two things. An unlabeled volume gets the kind word ("本機" for a local one). A labeled volume keeps its own label, with root and sizes passed through unchanged.